When the header reader's fast single-pass path accepts a head, nothing checks that it produced the same fields the slower line-by-line reader would have. Fuzzing builds should abort whenever the two readings disagree, so any divergence between them surfaces as a crash instead of staying hidden.

Right now `Fields::read` remembers how many entries `out` had, tries `readClean`, and returns true as soon as it succeeds. Only when `readClean` fails does it resize `out` back and fall through to `readLines`, which also serves to say what went wrong. So whenever the fast path accepts input, `readLines` never runs on it. A bug where `readClean` accepts something but splits a name or value differently would go unnoticed. The fuzzer is the right place to catch that, but it only reports aborts, not silent disagreement.

Under `TESSARUNO_FUZZING`, after `readClean` succeeds I copy the fields it appended past `had`, truncate `out`, and run `readLines` on the same input. I abort if `readLines` fails, produces a different count, or differs in any `name` or `value`. I compare only the new entries, so fields already in `out` are left alone. Normal builds keep the plain early return, and `<cstdlib>` is needed only for `std::abort`. The check runs in one direction only. When `readClean` rejects input, `readLines` may still accept it, and that is allowed. A fuzz run should simply stay clean on well-formed heads.